Every poll currently works out, for each contact on the poller's list, whether that contact lists the poller back, and it does so with a second lookup into the contacts table per entry. Polls are the hottest path the server has, so this extra work grows with list size on every request. SQLite also keeps process-wide allocation counts under a single lock that nobody reads, and the serving thread and the store's other threads contend for it. I want polls to answer "mutual or not" without that extra lookup and without that shared lock, and existing stores should upgrade with correct answers.

Today SqliteStorage::pollView joins users to contacts, then to users again for each contact, and then left-joins contacts a second time as `r` to test `r.owner_id IS NOT NULL`. That last test is the mutual flag. The generic SQL path does the same work through kMutual, a correlated EXISTS subquery. Both therefore probe the index once more per contact on every poll. The answer only changes when a list changes, so recomputing it on each read is wasted work. It makes more sense to store it on the entry itself.

I'll add schema version 5. It gives contacts a `mutual` column that defaults to 0 and backfills it with an UPDATE using the same EXISTS test, so stores that already hold both directions come out right. I'll also rebuild contacts_in_order to include `mutual`. The poll already walks that index in (owner_id, added_ms, contact_id, handle) order, so with `mutual` in it the poll stays covering. withIdentity has to return the new step, and pollView can then select `c.mutual` and drop the second join. The generic kMutual becomes `c.mutual` for the same reason.

The harder part is keeping the flag correct. AddContact sets `mutual` from the reverse entry at insert time. Adding A→B when B→A already exists also has to flip B→A to 1, and removing an entry has to clear the reverse one, which is what SetMutual is for. Two servers adding each other's entries at the same moment could each miss the other's insert. So both changes run in one transaction that locks the pair of rows in ID order through pairLockStatement. On SQLite, BEGIN already takes the write lock, so that statement stays empty there.

Separately, the SqliteStorage constructor turns off SQLITE_CONFIG_MEMSTATUS. This only works before the library's first use, so I do it once through a static initializer. A later call is simply refused, with no harm done, and nothing here reads those counts.

Tests should pin down three things. First, upgrading from version 1 recomputes `mutual`: with Ann↔Bob mutual and Bob→Cy one-way, the flags read true, true, false. Second, a poll after the upgrade still shows the derived handle and delivers a queued notice. Third, adding and removing contacts keeps both directions' flags consistent.